A stored file whose name is empty, ".", ".." or holds control characters cannot be opened from temp/: the path for it comes back empty or is refused. The files of received messages are still written under a cleaned leaf. Every stored file should be openable, under the same leaf the received messages' files get.

Two places compute the leaf of a stored name, each on its own. Here, scratchName takes the text after the last "/" or "\" (the larger of the two lastIndexOf results) and passes it through SafeFileName::leaf. scratchPath does the same cut but then gives up on "", "." and "..". It also hands the raw leaf to SafeFileName::join, which refuses control characters. So a file the received-message code writes without trouble cannot be written to temp/ for opening. I want one shared function in SafeFileName that does the cut and then leaf() with the same "attachment" fallback. Both callers will use it, so the two leaves cannot drift apart again.

For scratchName this is only a refactor: the result is identical, and std::max moves into the new function, so this file no longer needs <algorithm>. The reserved-name "_" prefix and the uniqueness step stay as they are. The header comments for both functions need updating. A test should pin down that scratchPath gives a path inside temp/ for "", ".", "..", a name with a control character, and "a/b\\c.txt". It should also check that the leaf matches what scratchName yields with empty reserved and taken lists.